Moving the cursor over the voltage chart gets slow once stations have logged long cycles. Each repaint looks for the point nearest the cursor by mapping every point of every visible series to a pixel again, even though most of those pixels were just computed to draw the lines. The tooltip should keep responding smoothly during long and live tests. It must also report exactly the same point as today, including the rule that a tie goes to the first series and point, and it must do so whether or not voltage smoothing is switched on.

Today show_nearest_point returns early when the cursor is outside the canvas. Otherwise it walks every series it is given and every point in each one. It calls to_pixel on each point, computes the squared distance to the cursor in qint64, and keeps a candidate only when the distance is strictly smaller than the best so far. That strict comparison is what makes a tie go to the earliest series and point. The cost is linear in the total point count on every paint, and hovering repaints constantly. With several stations, two cycles each and thousands of points per cycle, that work adds up.

Drawing the series already produces pixels, and long runs of points collapse onto the same pixel. I want the search to reuse the pixels from the drawing. Each pixel entry needs the index of the point it came from, and it can skip any point that lands on the same pixel as the entry before it. A skipped point has exactly the distance of that earlier entry, so under a strict-less rule it can never replace it. The first-wins tie behaviour therefore survives without any special handling. Reducing the drawn points by visible area or screen extent would be the obvious shortcut the drawing code suggests, but the search should not depend on what is on screen. So the cache I build for the search uses a practically unbounded rectangle, and the only things left out are repeated pixels.

Smoothing breaks that reuse. The smoothed line's vertices are averages, not data points, so their pixels and indexes do not answer "which point is nearest". When a series reports that its drawn pixels are not points, I keep a separate per-series cache of the points' own pixels. The cache is keyed by series kind and series, and it is updated between paints the way the line's own cache is, so a series that grows by one point does not force a full remap. Series that are gone or hidden should not keep their cache entries, so the map needs pruning to the series of the current chart. Empty series still contribute nothing.

Beyond this function, the series needs a way to expose its drawn pixels together with their point indexes and a flag that says whether they are real points. That probably lives in the series and vertex cache code, and I still need to check that it records indexes correctly when points are appended live.

In the tests, the existing tie test has to run with smoothing both off and on. It gets a bool column, and the rows for stations, cycles and points are each repeated with a ", smoothed" suffix. The checkbox is set from that column instead of always being cleared, so ties are checked through both the line path and the cached path.

I also want a test that compares against the old brute-force answer directly. It builds three stations with two cycles of 3000 random-walk points each, seeded with 7 so the data repeats between runs. Random steps of zero in x create plateaus of repeated pixels. Over 40 trials the test places the cursor at a random spot on the canvas and appends a point to the first series each round, as a live test would. It then repaints and computes the expected nearest point by mapping every point of collect_chart_series('V') with the same strict-less rule. Finally it rebuilds the series name and the x and y values, formatted with 'g' to 6 digits, from the tooltip's first and third lines and compares them. Running it with and without smoothing pins down that the faster search never differs from the full one.